The first Upload or Download in a session makes the main window stall briefly when the progress gauge appears, because the gauge dialog is built and laid out at that moment. Showing the gauge should cost no visible pause, including on the first transfer.

Today Run() builds a fresh CAccessGaugeDlg on the stack for every transfer, passing GaugeMode(mode) and m_owner. All of the dialog's construction, polishing and layout happen right as the run starts, and the first time that work is heaviest, so the window hitches. I intend to make one gauge per controller, held in a unique_ptr member. The constructor creates it with a placeholder mode, then calls ensurePolished and adjustSize so the expensive layout work is done before any transfer. Run() then borrows that gauge and calls Begin with the real mode. Because the member is an incomplete type in the header, the destructor has to be declared there and defaulted in the source file.

Reusing the dialog means each run has to leave nothing behind for the next. The CancelPressed connection captures a stack atomic, so I keep its handle and disconnect it once the worker is gone. Progress calls the worker posted but the gauge has not yet handled still sit in the queue, so I drop the gauge's pending MetaCall events. I probably also need to check that Begin fully resets what RunEnded left behind. A test should run two transfers in a row. It should check that a Cancel or a late progress update from the first run has no effect on the second.